Several short functions in this file, and in others across the project, sit their whole body on the same line as the signature. That breaks the brace style used everywhere else. Every function body should be on its own lines so the code reads consistently and diffs stay clean.

In this file, IsBatteryRow, ReadCallName, WriteCallName and HasSystemBattery each fit their signature, braces and single return on one line. Everything nearby, such as RowApplies and AppendMinutes, opens the brace on the signature line and puts the body below it. The same one-line form turns up in other files too. Examples are the timer callbacks that call PostQuitMessage, ImageStride and ImageSize, UnderWine, IsDark, Rgb, RowSubgroup, and the WindowsPowerHoldSystem wrappers. The fix is to expand each one onto three lines and leave every expression exactly as it is. The battery-row range check, the DC/AC name choice and the 0x80 flag test keep the same meaning.

A formatter setting that allows short functions on one line probably produced these, so that setting still needs a look, or the next formatting pass will fold them back. This is purely about layout and changes no behaviour. No new test is needed, but the existing tests should still build and pass.